DihedralRestraint still uses the old class-identity and property plumbing. It has a hand-written ShallowCopy and copy constructor, a GetSetObjectProperties override, and a property table that chains to Restraint's table and spells out storage types, text parsing and property descriptions field by field. The other restraints and monitors are being moved to the declarative class and property scheme, and this one should follow. The goal is the same persisted fields, displayed properties and copy rule (copy only when there is no monitor or its items are inside the copy), with much less bespoke code to maintain.

Today DihedralRestraint registers itself with TAVREL_IMPLEMENT_CLASS_IDENTITY as a creatable class. ShallowCopy looks up the monitor and returns a new copy only when there is no monitor or the monitor's items are inside the copy; otherwise it returns nullptr. A hand-written copy constructor copies the force constant, periodicity and reference angle but leaves m_monitorOID alone. The Properties table chains to &Restraint::Properties(), and each field names its storage type and attaches its own GetText, SetText and Described lambda. Periodicity even has its own integer formatting and parsing built on StringUtils. GetSetObjectProperties only forwards to the table.

Almost all of this is repeated in the other classes being converted: DistanceRestraint, HarmonicAtomRestraint and StructureMonitor have the same shape. The declarative scheme lets the class macro and the table carry it instead. I switch to TAVREL_DEFINE_CLASS and drop the copy constructor, ShallowCopy and GetSetObjectProperties. The only class-specific part of copying is the condition, so that becomes ShallowCopyOK, which returns the same boolean the old ShallowCopy used to choose between copying and nullptr. I could keep ShallowCopy and just trim it, but then this class would be the odd one out among the converted ones.

In the table I stop chaining the parent table, presumably because the new scheme walks the hierarchy itself. Field no longer needs a storage type. The monitor reference and each raw field are marked StreamOnly, so they persist without also showing up as user-visible properties. The visible entries use Shows plus Accessors bound to the existing getters and setters, and end with Shown. For force constant and reference angle I keep GetText with RealText so the displayed formatting stays as it is. The explicit SetText parsers and Described lambdas go away, since the accessors should cover parsing and description. For periodicity, the custom "%d" formatting and the StringToInteger parse go too. I still need to check that the generic integer path rejects bad input the way the old lambda did by returning false, and that the displayed text matches.

m_monitorOID becomes a wrapped type so the defaulted copy can handle it. Reads go through Get(): in the destructor's Disown, in GetMonitor, in the non-zero check in TakeMonitor, in the comparison in MonitorDeleted and in DisplayOwned. The reset in MonitorDeleted becomes an assignment of 0u. The important edge case is copying. The old copy constructor never carried the monitor OID into a copy, so I have to confirm the wrapper gives the same result. That could come from the wrapper itself or from DeepenShallowCopy re-establishing ownership. Otherwise a copy could hold, and later Disown, the original's monitor.

The header has to change as well. It loses the ShallowCopy, copy constructor and GetSetObjectProperties declarations, gains ShallowCopyOK, and gets the new m_monitorOID type. The StringUtils include may now be unused here, which is worth a look.

Tests should pin down several things. Streaming a restraint out and back in must restore force constant, periodicity, reference angle and the monitor reference. The visible property list must still contain exactly Force Constant, Periodicity and Reference Angle, and setting each through it must work. Setting periodicity from a non-integer string must still be refused. Shallow copy must be refused when the monitor's items are outside the copy and allowed when they are inside or there is no monitor. Deleting the monitor must still clear the OID and discard the restraint.